The end-to-end driver and tests keep their own hand-typed copies of the main window caption, the message box texts and the product's folder lists. If the app's wording or paths change, these copies drift and the tests fail, or pass against stale strings. The tests should take these texts and lists from the application itself, so there is one place to keep up to date.

The demo runner declares its own kMainCaption, a wide literal "Quenzor v5.x Client Cache Cleaner", and hands it to WaitForWindow when it looks for the main window. The shared expectation header and the keyboard test also keep their own wide copies of the caption. The box texts and the install-folder and profile-suffix tables are duplicated the same way. The app keeps its copies as narrow strings: FileCleaner's tables are std::string_view, and the caption now comes from app/Form1Texts.h. Because the e2e side needs wide strings, it copies them instead of including them.

I'll include the app headers and convert at the point of use with win::ToW from platform/win32/Utf.h. That replaces keeping parallel wide literals. In this runner, the local constant goes away and WaitForWindow receives ToW(qc::kMainCaption), a temporary std::wstring. That is fine as long as WaitForWindow takes the title by const reference or copies it, which I still need to check. The folder tables become vectors of wstring, so the seeder and expectation loops change from const wchar_t* to const std::wstring&. The demo should still find the main window after answering the Done box. The unit tests keep their own copy of the folder list, so the list itself is still checked independently.